Saving a new customer can stall on a large customer table. Finding the next free customer number walks the whole customer number order from the top on every save, and the user waits for that walk only after pressing Save. The same happens when an older record without a number is saved and given one. The save should feel immediate even with many customers. The number given out must stay exactly what it is today: the lowest positive number no customer record uses, deleted-marked records included, and 1 for an empty table.

Today saveCustomer calls nextCustomerNumber() in two places: for a new customer, and for an existing record whose cuno is 0. That walk runs the CCNO order from the top, following the run 1, 2, 3 … until a number is missing. Nothing is kept between calls, so every new customer pays for the full walk at the moment of saving. The customer window, however, spends most of its life waiting for the user to type. That idle time could carry the walk if it can be split into pieces and resumed.

I want a small search object that holds what the walk has proved so far: the last number of the unbroken run, whether the gap has been found, and the record count when it last looked. advance(budget) resumes by seeking CCNO to m_last + 1 instead of going back to the top. Records before that point only repeat numbers of the run or carry zero or negative numbers, so skipping them is harmless. What the search has seen stays true while no record leaves the table. Records leave only when CUST5 is packed, and a pack closes it. As a guard, if recCount() falls, I restart from zero anyway. The budget counts only numbers that lengthen the run, so each piece makes progress even across long stretches of repeated numbers. Zero or negative numbers of older data must never pull m_last back. Hitting eof, or m_last reaching maxCustomerNumber, ends the search; in the latter case result() yields maxCustomerNumber + 1, which saveCustomer already turns into NumbersUsedUp. The walk changes the tag and the position, so advance has to restore the previously selected tag and leave the table on its first record.

I keep the search in the window rather than in a static cache inside nextCustomerNumber. Its lifetime is then tied clearly to one showing of the form while CUST5 is open. In saveCustomer, an optional pointer passes the search in; without one, a local search does the whole walk, so other callers behave as before. After the number is used I call taken(). If it is the found number, the run now reaches it and the search continues from there rather than walking the run again. I also have to move cust.go(recNo) after the number lookup, because advance leaves the table on its top record. Both paths are merged so that the existing record without a number skips only the append. If appendBlank fails, taken() is not called.

In the window, a zero-interval QTimer calls a piece of numberSearchStep run numbers at a time. It starts in FormShow only for a new customer (current <= 0), after resetting the search. It stops once the search is done or CUST5 is no longer open, and done() stops it when the dialog closes. BtnSaveClick passes &m_numbers. The header needs the class, and the window needs a test accessor.

The test should pin the agreement between the piecewise walk and nextCustomerNumber(). It should use a fixed random seed, numbers from -2 up with repeats and gaps, random budgets, and customers added while a search is still running. It should check that a different selected tag (cEMail) survives the search. Saving with the search must store the found number, and a following result() must again match nextCustomerNumber().